When a teacher saves a worksheet under a title the program refuses, such as a name kept for the built-in quizzes, a device name like NUL or LPT1, or a title that differs from an existing one only in capitals, the wizard gives one general problem message. The teacher then cannot tell what to change. Each of these refusals should instead say why the title was refused, in plain words.

Today worksheetPathForSaving checks isDeviceName, isReservedName and clashesInCase together and calls refuse(title) for any of them. So the wizard's saveWorksheet only reaches a single generic failure, and the reason is lost. I'll add a companion, titleRefusal, that runs the same rules in order and returns a teacher-facing sentence for each: reserved names, device names (including forms like "con.txt" and "Nul.txt", through isDeviceName), and case clashes. It returns empty text when the title is allowed. If the title holds a forbidden character it also returns empty text, because that case already has its own message elsewhere and I don't want two competing explanations. I'm not reworking refuse itself; worksheetPathForSaving stays the final check.

saveWorksheet will call titleRefusal first and say the refusal before doing anything else. The header comment should state the empty-text contract. The title test should pin down each reason per title, including mixed-case variants like "Track", "Con" and "Nul.txt". It should also check that the existing files are left unchanged afterward.